Today, nothing tells the app when the last template archive window has been closed. When the app quits, the cleanup of unpack folders and flagged archives is not waited for while the windows are already gone. Instead it is left to the application's teardown. I want a notice when the last window closes. I also want quitting to finish that cleanup before the app exits, so that no temporary folders are left behind.

Right now removeCollection in the controller drops the collection from _collections and logs a diagnostic if it was not contained, but nothing happens when the list becomes empty. The collection's close now lets its window go away at once and hands the unpack-folder and archive removal to a worker (DeferredCleanup). So there are two things to handle. Someone needs to hear when no collection is left, so I emit lastCollectionClosed() once _collections.isEmpty(). I put it only on the success path and return early when removeOne fails, so a stray removal can't fire the signal twice. Quitting also needs to block on that pending work.

closeAllCollections already closes a snapshot of the list. Every window is off the screen at that point, so waiting there with DeferredCleanup::waitForAll() is better than waiting in the application's destructor, where the teardown order is less clear. Tests that check the files after closing now have to call waitForAll themselves. A test should pin down that lastCollectionClosed fires once, only when the last collection leaves.